TempDir::create looks up TMPDIR straight from the process environment. The callers already hold an environment object, and it is ignored here. The temp folder should follow the environment the caller passes in, so that callers control where it goes and tests can redirect it without touching the real process environment.

Today TempDir::create calls std::getenv("TMPDIR"). If that is set and non-empty, it builds the mkdtemp template under it, and otherwise it falls back to /tmp. Both callers, Shim::install and SharedState::create, already receive a platform::Environment. The rest of the code is moving toward that abstraction: client options and the CLI parsing now read through env.get. So this getenv is an odd global read. I'll add a const platform::Environment& parameter instead of keeping a zero-argument overload that defaults to the process environment. An overload would let new callers skip the injected environment without noticing.

The semantics stay the same. A missing or empty TMPDIR still means /tmp, and env.get returns an optional string, so I check that it has a value and is non-empty before moving it into base. cstdlib stays for mkdtemp. Both call sites need the env argument. A test should use a MapEnvironment whose TMPDIR points at a scratch folder and check that the created path sits under it, then check that an empty TMPDIR falls back to /tmp.